When the virtual scanner description file contains malformed JSON, the error the user sees is a mix of languages. The surrounding message is Italian ("scanner virtuali: JSON non valido alla posizione …"), but the reason at the end comes straight from Qt and is in English. Everything else the application tells the user is in Italian, so this reason should be in Italian too. It should still say what the parser found wrong, such as a missing separator, an unclosed object or string, or extra text at the end, so the user can locate and fix the mistake.

Right now parseVirtualScanners runs the parser and checks error.error against NoError. On failure it throws a ScanError whose text gives the offset and then error.errorString(). That string is Qt's own, and it is English, so the Italian sentence ends in an English fragment. The same problem shows up in other places that pass through file.errorString() or the image reader's errorString(). Those places are being switched to Italian texts at the same time, so this parser message is one piece of a broader cleanup.

I'd rather not go through Qt translations. Shipping and loading a qt_it catalogue for a handful of parser messages is heavy, and the result depends on what is installed on the machine. The QJsonParseError::ParseError enumeration is small and fixed, so I'll add a local helper in the anonymous namespace that maps each value to a short Italian phrase. It will switch over every enumerator, from NoError through GarbageAtEnd, and leave out a default so the compiler warns if a Qt update adds a new one. After the switch it returns a generic "errore %1" with the numeric code, so an unexpected value still gives readable text instead of nothing. The phrases should say what is wrong in plain terms, for example that "}" or "]" is missing, or that there is text after the end of the document, because a user editing the file needs to know what to look for.

The throw site keeps the prefix and the offset exactly as they are and swaps only the reason. A test should feed a few broken documents, such as an unclosed object, a missing colon, and trailing garbage, and check the full Italian message including the offset. It is also worth checking that a valid document that is not an object still gives the existing "serve un oggetto" error.